The normal (25-line) screen mode always uses exactly 25 rows, whatever the size of the terminal. On a shorter display the bottom rows, including the status line, are cut off. On a taller one the extra space goes unused. Resizing the window while editing changes nothing. Normal mode should use the display's rows, within the editor's supported range, and follow resizes as they happen. The cursor, the view of the page and the status line should stay sensible and visible. The taller 43/50-line modes should keep working as they do now.

Today the row count is fixed. When SetScreenMode returns to mode 0, it stores the page and calls ShowScreen(25). Startup calls SetTextMode(25) and SetStatusRow(25). Nothing reads the real display size. I want one helper, NormalModeRows, that asks DisplaySize and clamps the result between kFewestTextRows and kScreenMaxRows. Startup, the return to mode 0, and resize handling all use it. When leaving a tall mode I also need SetStatusRow(rows) before ShowScreen, because the view's first and last rows depend on it.

A resize has two stages. The resize hook, HideRowsPastDisplay, probably fires from the console layer at awkward moments, so it does almost nothing. It calls HideRowsBelow, which only ever shrinks gScreen.rows and the window, so no output lands past the display. It does no redrawing and ignores the column argument. The full re-layout, FitDisplay, runs as a command from the mode key loops when the resize key arrives. It returns early outside mode 0, and also when both the status row and the screen rows already match. Otherwise it stores the page, moves the status row and redraws.

There are edge cases. When the display grows, the view can run past the end of the page, so Top is clamped to the larger of 1 and Lines minus (LastRow minus FirstRow). The cursor row is clamped into the new view. The text attribute is saved and restored, because StatusLine changes it. Draw and paint modes need FitDisplay in their key tables, and paint mode must redraw its own status line after a resize. Other modes' key tables still need a look. Tests should cover:
- startup at heights below, inside and above the range;
- shrinking with the cursor on the last row, then growing;
- growing on a page with few lines;
- resizing in a tall mode, which must leave it untouched.